The archive walk fuzz target opens each input only under the archive-kind names (ARC, PAK, LZH, ZIP, ZOO, ARJ). It never opens the input as a program, where a ZIP, LZH or ARJ archive can sit behind the code. That path is never fuzzed. The walk should cover it too.

ArchiveWalk takes the input bytes and loops over kNames, a fixed array of six file names ending in .ARC, .PAK, .LZH, .ZIP, .ZOO and .ARJ. For each name it adds the bytes to the fake file system under that name and walks the entries. The extension apparently picks the kind, so the code that looks for an archive behind a program's code is never reached. Self-extracting programs with a ZIP, LZH or ARJ archive after the code are real inputs, and their search logic probably works on offsets into the file. That makes it worth fuzzing.

The least invasive fix is one more name in the same loop: "F.EXE" in kNames, with the array size going from 6 to 7. The same accessor checks, open-handle checks and store-back checks then apply to this path for free. I don't need a separate harness. I still need to check that the file system's addFile replacing a file under a new name leaves nothing open between iterations. I also need to check that an input holding no archive ends the walk cleanly. The header comment should say that programs are walked too.